The trailing comments on the members of `Watched` are padded further right than they need to be. This is out of step with the one-space gap that tidy alignment would give. Realign them so the struct reads consistently and formatting noise stays out of nearby functional edits.

Each member of `Watched` (frames, events, checks, emitted, most_live, matches, failure) carries a trailing comment. Today those comments line up in a column that sits more spaces past the longest declaration than necessary. The longest declaration is `long long emitted = 0;`, so the natural column is one space after it, and every other comment should pad to match. This is probably what the project's formatter would produce. Leaving the extra padding means any later touch to this struct, or a formatter pass run alongside the spark-colour work now going into the frame-loop tests, would show up as unrelated churn.

I only change whitespace. The member types, initial values and comment wording stay exactly as they are. Nothing in the struct's meaning changes, so no behaviour changes and no test targets this edit. The file only has to keep compiling, and the existing tests that read these fields should pass unchanged.